Restoring a saved game (F3) has to clear the chips of every room the save holds no copy of, and then take the save copy's rooms. Restores in a row should be as cheap as the chip resets, which skip files the game already knows to hold zeros. They must still catch every file that changed since: one the game wrote, one another program wrote, and a save-copy file whose name is in capitals. A room whose copy has gone must come back empty. No notice should appear.

The room-state code already has a cheap zeroing pass: `roomstate::zero_folder` keeps a `KnownZero` record of the stamps of files it last left at zero. It trusts a stamp only when the file is older than its clock by a margin, so a write in the same file-system tick is not missed. The restore path probably does its own clearing of the working chip folder instead. Moving it onto `zero_folder` needs two things from that code. One is a way to skip the rooms the save copy is about to supply, which is an optional keep mask indexed by `room_index`. The other is a listing of the save copy's folder, which is `room_files`. That way the mask comes from the names really there, compared without regard to case.

The risk is stale trust. If the known-zero record says a room is clean but another program has since written to it, the stamp check has to catch it. A room whose save-copy file has been deleted since the last restore must not stay marked as kept, and must be zeroed again. I also need a room that was filled from the copy to drop out of the known-zero record, so the next pass looks at it afresh.

The test runs three restores back to back with `roomstate::set_clock` standing far ahead, so the fixture's files count as settled and their stamps are trusted. The first restore has no save copy, so every room is zero. Then x1y1 gets an outside write and `X2Y3.TXT` appears in the copy folder: x1y1 must go back to zero and x2y3 must hold 5. Then the copy file is removed: x2y3 must be zero and `notice` empty. The clock is reset afterwards.